The profile switcher reads each kind's application bindings file on the window's thread. It does this when a focus change is settled, when the file watcher reports a change, and even when it only needs the auto-switch setting. A large or slow bindings file therefore stalls the UI. The reads should happen away from the window. A focus change must still decide on current bindings and wait for a read already under way. Asking for the auto-switch setting should cost only that setting's small file, not the bindings file.

Today switch_kind loads kind.bindings itself whenever the kind is not yet loaded or the file changed on disk. follow_bindings_files does the same load inline on every watcher signal. auto_switch() and set_auto_switch() call the full load() only to learn or change one flag. All of this runs on the GUI thread, so the cost of parsing grows with the bindings file and lands on the window. The store now offers load_auto_switch(), which reads only AutoSwitch.json, so the setting paths can stop touching the bindings.

I'll give the switcher its own QThreadPool capped at one thread, so reads of the files never overlap. Each Kind gets two flags. `reading` marks a read under way. `read_again` notes that the files changed while that read ran, so the result is not trusted as current. read_bindings runs the read on the pool, and bindings_read takes the fresh AppBindings back. bindings_pending starts a read for every kind that is not loaded or has changed on disk, and says whether any read is still running. settle() returns early while one is pending and settles again once it finishes. This way a switch is never decided on stale bindings, and the window blocks on a read only when the switcher is destroyed. The constructor kicks off the first reads so that the first focus change probably finds the bindings ready. The destructor clears the pool and waits for it, because a running read calls back into the object.

The test should make the switcher read a damaged file. It should check through the debug sink that the "is damaged" message comes from a thread other than the test's, and that the damaged file is set aside as .unreadable. It should then rewrite the bindings and confirm that a focus change still switches the mouse's DPI.